The document and texture API still uses names that don't match the rest of the codebase or say what they hold. Loading a file, the whole game image, the inflated copy of a packed texture dictionary, and the TM2 export and import helpers each use a different naming style: some capitalised, some upper-case acronyms, some vague like "memory". Code and tests that call them read unevenly, and readers keep having to check what "memory" or "FileMemory" actually contains. I want these entry points consistently named in lower camel case, with names that describe their contents. Behaviour must not change.

Today the patch tests open a game through `Document::LoadFile`, take the whole image through `document.memory()`, and read the shown packed dictionary through `textures().FileMemory`. They round-trip pictures through `textures::ExportTM2` and `textures::ImportTM2`. `Snapshot` copies the image, the shown dictionary and its packed bytes so a test can check that `diff` leaves the edited document untouched. The test `DiffSeesAnUnsavedImportOfTheShownPackedDictionary` compares the `FileMemory` bytes before and after a diff.

None of these are broken. The problem is naming. Most of the project uses lower camel case, and "memory" and "FileMemory" don't say which bytes they hold. For a packed dictionary, the browser's buffer is the inflated dictionary, while the document's buffer is the whole image. `streamOf` in the patch code picks between exactly these two, so that is where the vague names are most confusing. I'm going with `open`, `image`, `inflatedDictionary`, `exportTm2` and `importTm2`. The dictionary-switching helper called as `DictionaryChange` becomes `showDictionary`, matching what it does to a browser.

I'm doing a plain rename, not keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation, and since every caller is inside this project, the compiler will find each one. The signatures stay as they are, including the argument order of the TM2 helpers (stream, then for import the TM2 bytes, then mode, entry, page, swizzled) and the `LoadResult` that opening returns. The call sites therefore only change their spelling. The header constant `kTm2HeaderSize` already has the wanted form and stays.

Other callers have to move at the same time. These include the compare window test, which also picks up the renamed UI object names such as `compareWithAction`, `textureList` and `dictionaryList`; the recovery tests; the recovery benchmark; and the patch implementation's `readDictionary` and `streamOf`. Anything else that still calls `LoadFile`, `memory()` or `FileMemory` will fail to build. That is the point, though bindings, scripts or docs that spell these names as strings still need a look, because the compiler won't catch them.

For tests, there is no new behaviour to pin down. The existing patch tests already cover it. The snapshot comparison should still show that diffing never disturbs the edited document. The shown packed dictionary should keep its unsaved import across a diff. The oversized-dictionary case should still refuse the patch. If these pass unchanged apart from the renamed calls, together with the recovery and compare tests, the rename has kept behaviour intact.